When the script exits, tearing down its windows sends messages that are still offered to registered message monitors. Those monitors run script callbacks after the globals they depend on have been freed. Once the exit sequence begins, monitors must stop being invoked, so that no script code runs during teardown.

Right now HaveMessageMonitors only checks whether s_monitors is empty. OfferToMonitors has its own emptiness check on s_monitors. Terminate calls FreeGlobals and then PostQuitMessage, but the registered monitors stay registered. So any message that reaches OfferToMonitors after the globals are released, such as the ones sent while windows are destroyed, still dispatches into script callbacks. I could clear s_monitors instead. But OfferToMonitors may be running higher up the stack, with s_positions tracking indices into that vector, and clearing it underneath an active dispatch looks risky. A one-way s_stopped flag leaves the vector untouched.

With the flag, HaveMessageMonitors returns false once it is set. OfferToMonitors goes through HaveMessageMonitors so both paths agree. Terminate sets the flag first, before FreeGlobals. The header needs the new declaration, and Exit needs the include. The flag is set even on a critical exit, where the globals are not freed. That is fine, because nothing should run then either. A test should register a monitor, call Terminate, then send a monitored message and check that the callback never fires and OfferToMonitors returns false.